The back office's main window has no way to back up the database from its menus. Its "About us" box gives only the product name, version and a one-line description. Users want a Backup item that writes a copy into the data folder's backup directory and confirms that it reads back whole. They also want the About box to list the licence and the libraries the program is built on.

At present the main menu ends with an Options item, a separator and Exit. The "About us" handler builds its text inline from QUILLA_VERSION_MAJOR and QUILLA_VERSION_MINOR plus a short description. I mean to add an mnuBackup item that runs a backup() member. The member does nothing when the session is not connected. It writes into the "backup" subfolder of session.DataFolder behind a busy indicator. On success it reports the written path, and on a BackupError it shows that error. For About, I'd rather move the text into a shared function than keep growing the lambda, so that the licence and library versions have one home.

This test file needs QDir, and it needs a test that runs both menu actions on a frmMD. After Backup it should check that exactly one message was shown, that it starts with "The backup was written and reads back whole:", and that it ends with the name of the single file in the backup folder. For About, it should check that the text mentions Quilla Closing, the MIT licence, Qt, SQLite 3., the PostgreSQL client library and libxlsxwriter.